The logger's line-writing path opens the log file with a raw descriptor, pushes the text through a file-local write loop, and closes the descriptor by hand. Any early return or exception added to this path later could leak that descriptor. The project probably already has a shared way to own descriptors and write a whole buffer, so keeping a private copy of the retry loop duplicates logic. The logger should release the descriptor automatically on every exit and reuse the common write-all behaviour, with no visible change in what gets logged.

Right now TLogger::WriteLine calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, and reports "Open LOG file ... failed" through OnLog when the open fails. It writes the formatted line using a static WriteAll helper in this file. That helper loops on ::write, retries on EINTR, and gives up on a zero or negative result. Then the code fstats the descriptor to check st_size against kRotateSize, calls ::close, and rotates if the file is full. The close happens in exactly one place, so any new return between open and close would leak the descriptor.

I'll use the project's TFileDescriptor from filedescriptor.h and delete the local WriteAll. I'm assuming that class closes on destruction, has an IsOpen check, and has its own WriteAll with the same EINTR handling, but I still need to look at it to confirm the EINTR retry and the treatment of a zero-length write before I rely on it. The fstat needs the raw descriptor, so it goes through Get(). I also call Close() explicitly before Rotate(), rather than leaving the close to the destructor. That way the file is closed before it gets renamed, just as it is today. The open flags and the 0640 mode stay exactly the same. I also need to check whether anything else in this file used the removed WriteAll.

A test should show that a failed open still reports through OnLog. It should show that each line lands in the file ending in "\r\n", and that rotation still triggers once the size reaches kRotateSize. It should also confirm, by counting open descriptors if possible, that repeated WriteLine calls don't leak any.